Calls on an open serial port fail whenever a signal happens to arrive during them. An open, a lock, a line-settings change, a queue query or a read that the kernel breaks off with EINTR is treated as a real failure, so opening a port can fail at random and reads can come back empty. Such interrupted calls should simply be made again. Separately, naming a character device that is not a terminal, such as /dev/zero or /dev/null, as the port reports "Inappropriate ioctl for device". It should say plainly that the device is not a serial port.

The driver calls the system directly everywhere it touches the port: `::open` in `Open`, `::flock` for the exclusive lock and its release, `::ioctl` for TIOCEXCL, TIOCNXCL, the modem lines, TIOCGSERIAL/TIOCSSERIAL, TIOCOUTQ and FIONREAD, `::tcgetattr`/`::tcsetattr` for the line settings, `::tcflush` in `PurgeQueues` and `::read` in `ReadArrived`. Each result that is checked at all is checked only for failure. When a signal lands while one of these is in progress and the handler was installed without restart, or the call is one the kernel does not restart, the call returns -1 with errno EINTR. `Open` then gives up with "Port Open Error" or a SetComm error, `InputCount` reports ClearCommError, and `ReadArrived` returns zero bytes. None of that reflects the port's real state.

I can't control how the host program installs its handlers, so asking for SA_RESTART isn't an option. Even with it, some terminal calls aren't guaranteed to restart. The reliable fix is to retry at each call site while the result is a failure with EINTR. I'll use the shared retry helper from base/eintr_posix.h, which the settings-file code also uses for its open and fsync calls. To keep the call sites readable I'll put small local wrappers in the anonymous namespace: a variadic `Ioctl` and `GetLineSettings`/`SetLineSettings` for tcgetattr and tcsetattr with TCSANOW. The rarer calls (`open`, `flock`, `tcflush`, `read`) get an inline lambda. Several call sites read `errno` right after the call, for `Fail`, `failOpen` and the EWOULDBLOCK-to-EBUSY mapping after `flock`. So the helper must return the last call's result and leave errno as that call set it. I still need to confirm that.

`close` stays as it is. On Linux the descriptor is gone even when close reports EINTR, and a retry could close a descriptor that another thread has just been given. `cfsetispeed`/`cfsetospeed` only edit the struct and need nothing. `flock` here is non-blocking, so a retry can't turn into an indefinite wait. `ReadArrived` works on a non-blocking descriptor, so retrying a read costs at most another immediate return. The write path in `WritePass` is left out of this change, and I should check whether it already copes with EINTR.

Now the confusing message. Something like /dev/zero opens fine and even takes the `flock`, so the first thing that fails is the TIOCEXCL call, with ENOTTY. `Fail` turns that into "Inappropriate ioctl for device", which means nothing to a user who just typed the wrong name. In that branch, when the error is ENOTTY, I'll overwrite `systemError_` with the device path followed by " is not a serial port". That has to happen after `Fail`, since `Fail` sets the system error itself. The path should be `*device`, the resolved one, so a COM name mapped to /dev/zero names the real device. LastError stays "Port Open Error", and the descriptor is closed before returning as it is now, so `handle_` is never set.

A test should open a COM name linked to /dev/zero and also /dev/null by its own name. For each it should check that `Open` returns 1, LastError is "Port Open Error", SystemError is exactly the device path plus " is not a serial port", and the handle is the invalid one.

Testing the retries is harder, because an interruption can't be made to land inside a particular ioctl on demand. A deliberate check is probably not worth a flaky test. The existing driver tests on pseudo-terminals should keep passing unchanged, since every wrapper behaves exactly like the bare call when nothing interrupts it.